Reading the camera's file listing trusts every packet it receives. A packet that fails its check, or a frame lost on the line, ends up joined into the listing anyway, so the program can show names and sizes that are not on the card. A read timeout just drains the line and gives up. Downloads already ask the camera to send a damaged message again. Listings should do the same: ask again, within the same limit, for a message that arrived damaged or incomplete, and only then give up cleanly. Listings should never be built from bad data.

Today receive_listing reads the first packet with serial_get_packet. It answers an immediate EOT with ACK(0) and returns -1, and it checks for the refusal (byte FIRST_RECORD not ATTR_BIT7). After that it appends every data packet until an EOT, then sends ACK(0). Nothing looks at crc_ok, and nothing notices a lost frame or two frames run together. A timeout calls serial_drain and returns -1. So a listing read over a noisy line is either silently corrupt or dropped outright. Both are worse than what the download path does now.

I want the listing to follow the same rules as the download's next_step. Packets come through camera_get_reply_packet, which already clears crc_ok when frames were lost or a frame is longer than its length field accounts for. Timeouts go to camera_reply_silence. On SILENCE_RESENT I keep waiting. On SILENCE_GIVE_UP I run the line out with camera_run_out(-1) and fail. Any other outcome means the EOT was lost, so I treat it as a damaged EOT. Once anything in a message is damaged, I stop appending and wait for its EOT. Then I send NACK, clear the joined bytes and start over. The refusal check depends on first, so first goes back to true when I start over. After more than CAMERA_MAX_REPEATS repeats I count the give-up and run out with serial_ack_counter(), since the damaged EOT's own number can't be trusted. A clean EOT is answered with serial_answer_eot(pkt.seq), as downloads now do, and an EOT with nothing before it still returns -1. I considered feeding the listing through the download state machine. But the listing only needs joined bytes and its own refusal check, so a small loop here is clearer than bending DownloadState to fit.

Some edge cases. The made-up EOT for a lost end gets crc_ok set only so the damaged flag decides what happens. Its seq is never used, because damaged forces a NACK. The refusal branch still reads its EOT with serial_get_packet and sends ACK(0), and an append_packet failure still returns without running the line out. Those two paths stay as they are here and probably deserve a separate look. The caller of camera_send_request may want the int it now returns. That still needs checking.

Tests should pin down several cases. A packet with a bad CRC causes exactly one NACK, and the listing comes from the clean resend with no leftover bytes. A lost frame is treated the same way. A missing EOT leads to a NACK. Exceeding CAMERA_MAX_REPEATS returns -1 and runs the line out. A resent request after a timeout still produces the listing. An immediate EOT returns -1 and is answered. A refusal that arrives only on a resend is still recognised.